The calendar import dialog leaves too much unclear. When an item would change a project already held, the list shows only the calendar's new values, so the user cannot see what would be overwritten. Items the user turned down read "deleted by you", which is wrong because nothing was deleted. A calendar's categories (courses) always become subjects named after the category, with no way to say that a course belongs to an existing subject. I want changed rows to show old and new values, with clearer status words, and a per-calendar choice of subject for each course that is kept when importing.

Today each row in ItemsList is built from the candidate's calendar item: its name, its due date, the planned subject and a status word from StatusWord. For a Changed candidate this hides the project's current name, date and subject, so the user ticks a change without seeing it. The planner is gaining a before and after HeldProject on each candidate, plus an Older status for items whose SEQUENCE or revision time is behind the version already taken. I will move row building into a small Columns helper. For anything other than Changed it keeps the four columns as they are now. For Changed it shows each field through Shown, which gives "old → new" only when the two differ and the plain value otherwise. Notes are too long for a cell, so the last column says "new notes" when they differ and falls back to the status word when they do not.

The status words need updating. Declined becomes "left out by you", because turning an item down removes nothing; it only keeps that item out until the user ticks it again. Older gets its own text, "older than the one taken". The switch covers every status, so New still falls through to the "past"/"new" choice. I will leave the choosable test in ShowPlan alone, so Older rows stay unchoosable, as Unchanged rows are.

For courses I add two combo boxes under a shorter list: CourseCmb lists the distinct non-empty categories of m_reading.items, and CourseSubjectCmb, which is editable and never inserts, offers an empty entry plus every subject. I work on a copy, m_courses, taken from MainM::CourseSubjects in Open. That way an unsaved choice never reaches the store if the dialog is closed, and ImportBut_Action writes the copy back just before SaveImport. Mappings are keyed by source and course, so one calendar's "Maths" does not affect another's. When the subject is edited (editingFinished or activated), I drop any existing entry for that pair and add the new one unless it is blank. I skip all of this when nothing actually changed, to avoid replanning over and over. Then I call StartWork with no bytes, so the plan is rebuilt from the reading we already have. StartWork has to pass m_courses in place of the stored list, so I override view.courses before the lambda takes the view by move.

ShowCourses runs from Open and again after every plan, because a new reading can bring new categories. It keeps the current course when that course is still there and otherwise picks index 0. It rebuilds under a QSignalBlocker so that filling the combo does not trigger handlers, then calls CourseCmb_Change once by hand so the subject box matches the course. Both boxes are disabled when there are no courses. If the course is empty, the subject handler does nothing.

Some smaller points go along with this. ReadSource should set m_working as the fetch starts, so that Working() is probably already true while the network read is running and not only while planning. KeepLink takes an extra time field on the link, and a subscription made here gets the current UTC time; what reads that field still needs checking. The LinksBox's ProjectsChanged signal should call DisplayList so the main list stays current.

Tests should cover these cases. A declined item comes back unticked and reads "left out by you". Ticking it and importing clears the declined record. A changed project shows arrows only on the fields that differ. Choosing a subject for a course replans the rows with that subject, matching an existing subject case-insensitively. A mapping persists only after Import, not after Close.